The main frame disables every command in its own range, plus Calibration Help, with no exception. Dialogs such as Calibration Help, Print Forms, Open Form Database and the Dictionary Editor are now being wired up on the application object, but their menu items stay greyed out and cannot be chosen. Each command should be enabled once its handler exists, while the rest stay disabled. The frame also reads and writes its saved window position through raw section and key strings. These should go through the program's shared settings, so the profile layout is defined in one place.

Today CMainFrame binds OnUpdateNotYetAvailable to the whole cmd::FirstOwnRange to cmd::LastOwnRange span and separately to cmd::CalibrationHelp, and that handler unconditionally calls event.Enable(false). That was fine while none of those windows existed. The application object is now gaining handlers for CalibrationHelp, PrintForms, OpenFormDatabase and DictionaryEditor, and a blanket disable would leave them unreachable from the menu. The UI update for those IDs would still come back disabled however the menu event is routed. The behaviour should change per command, not for the whole range.

I could shrink or split the bound range so the new IDs fall outside it. That is brittle, because every newly delivered dialog would mean re-slicing the ranges in the constructor. I could also drop the update binding for specific IDs, but the frame's handler would still catch them unless it is unbound. A small set of command IDs on the frame, m_availableCommands, is simpler. The handler becomes event.Enable(m_availableCommands.contains(event.GetId())), and a public SetCommandAvailable(int id) inserts into it. Whoever owns a command's handler, here probably the app using its kAppCommands list after the frame is created, declares it available. The frame's bindings stay as they are, and the disabled default remains for everything not yet claimed. I'll extend the constructor comment to point at SetCommandAvailable so a reader knows how to lift the restriction. The header needs the new member, an unordered or ordered set of int, and the method declaration. contains() implies C++20, which I believe the project already uses but should confirm.

The second part replaces the kPlacementSection and kPlacementKey constants with the shared settings layer. ReadWindowPlacement now calls GetSettingText(Setting::WindowPos) and WriteWindowPlacement calls WriteSettingText(Setting::WindowPos, …). The include of platform/services/profile.h becomes common/settings.h. The settings table lists WindowPos under "Application Prefs" with an empty default. The old GetProfileString call passed no default, so an absent value should still parse as no placement, and PlacementIsUsable still guards bad values. kRestoreToMaximized stays.

One edge case: SetCommandAvailable must be called for the IDs before the first UI update pass, or the items briefly show disabled. That is harmless, since update events recur. The cut, copy, paste and context help bindings are unaffected.

Tests should pin that every setting reads its documented default from an empty profile without creating the entry. They should also check that a write lands under the expected section and key, including "Application Prefs"/"WindowPos". For the frame, a test would check that an ID inside the owned range reports disabled until SetCommandAvailable is called for it, and enabled afterwards, while neighbouring IDs remain disabled.